Some short texts in Shift_JIS half-width katakana are detected as EUC-JP. Names like "ｲｹﾀﾞ", "ｲｼｶﾜ" and "ｷｯﾌﾟ" decode into pairs of common kanji that no Japanese word writes together, and that reading wins. At the same time, real kanji words in EUC-JP, such as "家族", "写真" and "技術", must keep opening as kanji. Detection should prefer the reading that looks like actual Japanese.

Today readingBits scores each character on its own, plus pair costs for runs of half-width kana through halfwidthKanaPairBits. Kanji get no pair context at all. When the bytes of a half-width kana name are read as EUC-JP, they become two or more common kanji. Each of those kanji is cheap alone, so garbage like "温折" can cost less than a kana run that pays HalfwidthRunBits. My fix is to score adjacent kanji in the CJK block 0x4E00–0x9FFF as pairs. A pair that kanjiPairWritten says Japanese uses gets a bonus. A pair of two usual kanji that the list lacks gets a small penalty. I am not penalising every unlisted pair, because the pair list holds few second-level kanji. Missing second-level pairs carry no information, so I check both kanji against isUsualRow through sjisEncode and sjisRow and return 0 otherwise. A kanji with no Shift_JIS code also gives 0.

The previous character must be tracked across the whole loop so that a kana or ASCII character between two kanji breaks the pair. kanjiPairWritten needs a declaration in the shared header and a table behind it, which is probably generated. The tests should cover the three new half-width names staying Shift_JIS and the three words staying EUC-JP, together with the existing ones.